During a flood of log output, the window's thread, which also draws the page, stays busier than anything else. Each event becomes a Qt JSON value, and the web channel then turns each batch into variant lists and maps element by element before writing it out again. Batches also go out on a timer no matter how fast the page takes them in, so they can pile up in front of its drawing. Floods should cost the window's thread little per event. Events should reach the page no faster than it handles them. A page that stops answering should only slow events down, never stop them.

Right now the batcher, on the sending thread, turns each event into a QJsonArray pair with to_channel_value, walking the payload recursively and roughly counting bytes for the bounded queue. A batch is a QJsonArray handed to batchReady and then to HostBridge::events. The channel does not carry that array as it is. It converts every element to and from variants on the window's thread and serializes the result. With thousands of log lines that cost lands on the same thread that paints the page. Batches also leave whenever flush runs, at most one per kFloodIntervalMs during a flood, and nothing checks whether the page has finished the last one.

I'll make each event plain JSON text on the sending thread: event_text dumps `[name,payload]` with the replace error handler, so invalid UTF-8 still becomes U+FFFD as before. The queue becomes a BoundedEventQueue of std::string, and the byte count is simply the text's length. batch_text joins the texts with commas inside brackets, and batchReady carries a QString. The page then parses once, and the channel moves a single string. I could instead keep QJsonArray and make conversion cheaper, but the per-element work happens inside the channel itself, so a string is the only shape it leaves alone.

For pacing, the page will report when it has handled a batch. HostBridge gets eventsHandled, which calls a hook only when page_is_own() is true, and run wires that hook to the batcher's handled(). The batcher counts in_flight_ and sends nothing once kBatchesInFlight (two, so the next batch is ready as soon as the page finishes one) are outstanding. The page has to actually call eventsHandled after handling each batch, and I still need to check that part on the page side. A page that never answers, because it is reloading or hung, must not stall events forever. A single-shot handled_timeout_ of kHandledTimeoutMs fires and treats the outstanding batches as done. The constructor takes the timeout so tests can stretch it. schedule_flush gets a backlog flag so events already queued behind a batch are sent as soon as a slot opens, without waiting for the flood interval. Also to check: flush_all before an answer and close() must still behave correctly when batches are in flight.

In tests, Received parses each text with QJsonDocument, fails if it is not a valid array, and calls handled() unless told not to. The old channelValues data test goes away with to_channel_value. The new test sends (kBatchesInFlight + 2) × EVENT_BATCH_MAX_EVENTS events to a page that never answers, and checks that exactly kBatchesInFlight batches arrive and that no more come after a short wait. With the timeout set to kFloodWaitMs, it then checks that every event still arrives eventually, in order. A data test for event_text covering non-UTF-8 bytes and large unsigned numbers would also be worth having.